Laying out a tile layout with many children gets slower than it should as the child count grows, which shows on large grids of tiles. Each tile's position step re-measures its line by walking the child list from the beginning to find the tile again, so the work grows with the square of the number of children. The wanted outcome is the same positions and line heights as now, including when invisible or floating children are mixed in, with layout cost that grows roughly linearly.

Right now SetPos calls GetLineHeight(tiles, cellWidth, cellHeight) for every tile child. GetLineHeight returns early in some cases; I expect that guard covers tiles that don't start a line or a fixed row count, but I need to check it. When it does measure, it walks m_items from index 0, skipping non-tiles and counting tiles with seen++ until it reaches the requested one. Only then does it start taking up to m_nColumns tiles and keeping the tallest estimated height plus vertical padding. SetPos already knows the child index i of the tile, so that search from the front is wasted work. Each line-start tile pays a scan proportional to its position, and the total cost becomes quadratic.

I'll split the measuring loop into a helper, LineHeightFrom(start, cellWidth, height). It begins at a child index and returns the clamped height instead of writing through a reference. GetLineHeight keeps its signature for any other callers. It finds the tile-th tile's index, hands off to the helper and stores the result. SetPos calls the helper with i directly. It does so only when m_nRows == 0 and tiles % m_nColumns == 0, so a line is measured once, at its first tile, and the other tiles in the line reuse cellHeight. That condition has to match GetLineHeight's early-return guard, or the heights will differ. I still need to confirm they agree.

The helper must still skip non-tile children inside a line and stop after m_nColumns tiles or at the end of the list. The incoming height still acts as the lower bound. A test should check that line heights and child rectangles don't change for layouts that mix invisible and floating children, for a short last line, and with m_nRows both set and zero.